Each row of the lap table is shaped like a list-view item: a caption plus a list of sub-items that may hold fewer than two entries, so time and action are found by position and may be missing. Rows should instead have three named fields (number, time, action) that always exist.

At present a LapTable row is a LapRow with a Caption and a SubItems collection. Every test writes rows as a caption followed by a nested brace pair for the sub-items. Code reads time and action as SubItems[0] and SubItems[1]. A row written as {"1", {}} is legal, which is why the text export needs a "MissingSubItemsAreEmpty" case. Keeping that optional shape means every reader has to allow for short sub-item lists, although a lap always has exactly a number, a time and an action. I am replacing it with TLapRow, which holds number, time and action as plain strings. Tests can then brace-initialize a row with three strings, and an absent value becomes an empty string.

In this file that only changes the shape of the Laps constant. The contents stay the same: the empty time on row "3", the empty action on row "13", and the Polish text. The other test tables need the same rewrite. In the picture tests, the column picker should pick a named field instead of indexing sub-items. The missing-sub-items text case becomes a row with an empty time and an empty action, and its expected output stays "1\t\t\r\n". The exporters and other readers of LapRow probably need the same edit, and I still need to check them.